The resampling source and several neighbouring files do not follow the project's formatting rules. Some lines run past the agreed width. Some free functions and loops keep their bodies on the same line. Some statements are wrapped differently from how the formatter would wrap them. A formatter check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. Please bring these files into line with the configured style so that running the formatter leaves them unchanged. Behaviour and output must stay exactly the same.

In this file, `positiveCube` is a free function whose whole body sits on one line. The final `for` in `bsplineTaps` that fills `taps.tap` puts its `std::clamp` call on a single line that runs well past the width the rest of the code keeps to. The loop that copies `w[k]` into `taps.weight` keeps its body on the same line. Two other statements are wrapped at points the formatter would not choose: the `sum` expression in `bsplineWeight`, and the four-element initialiser of `w`. None of this affects what the code computes. It only makes the file disagree with the formatter's output.

The fix is to apply the configured style rather than hand-tune each line. That means breaking the over-long `taps.tap` assignment after the `=`. It means putting single-statement loop bodies and free-function bodies on their own lines. It means letting the `sum` expression sit on one continuation line after the `=`, where it now fits, and moving the initialiser break so the four `bsplineWeight` calls split two and two. Short member functions defined inside a class, like `isSeparator` in the strip header, probably stay on one line, so I won't expand those by hand. I'm choosing not to reword comments or rename anything, so the change stays purely mechanical and easy to review.

The same rules also apply to the other files. These include the row reader and `RowSink`, `roundHalf`, the benchmark's `resample`, the strip plan header with its trailing-comment alignment, and `chooseVariant`, `fillPixels` and `averageBytes`. I'll reformat them all together so the whole tree is consistent. Any file I don't touch still needs a formatter pass to confirm it's already clean.

Nothing here changes semantics. The arithmetic in `bsplineWeight` is unchanged, including the `Int128` intermediate and the division by `6 * H * H * H`. So are the weight correction that makes each sample's four weights sum to 256, and the clamping of taps to `0 .. sourceCount - 1`. The check is that the project still builds, that the existing tests pass unchanged, and that resampled output stays identical. Running the formatter again afterwards should produce no further edits.